qlc, the command-line front end to the module, cannot run the module's power-up self-test, and `qlc version` says nothing about whether the library file on disk carries a valid signature. An operator who wants to confirm the module's health from a shell has to write a program. The wanted outcome is a `qlc selftest` command. It runs the full self-test and reports the result, its time, the library file checked and the module state, and it exits 1 with the module's message on failure. `qlc version` also reports the signature status, without changing the module state.

Today the tool's header comment says it calls only the QLC_* services and QL_GetVersion. The command table has version, list, hash, hmac, enc, dec, rand, genkey and speed. `cmd_version` prints the library version and the state at load and after start-up and nothing more. The module exports QLC_CM_SelfTest, which moves the state from 1 to 5, checks known answers, the signature on the file named by QL_CM_PATH and the entropy source, and enters state 9 for good on failure. It also exports QL_CMVP_IntegrityCheck, which checks the signature alone and never changes the state.

For `version` I use the integrity check rather than the self-test. A command that only reports should not be able to move the module into the permanent error state. So I add a `library_signature()` helper that uses QL_CM_PATH when the caller set it. Otherwise it points QL_CM_PATH at the file the library was loaded from, then reports the outcome and the file. `version` prints it as "library file signature". The header comment has to name QL_CMVP_IntegrityCheck, since qlc now calls something outside QLC_*. `state_name` moves out of the anonymous namespace so `cmd_selftest`, declared in qlc.h, can print the state from another source file. The selftest help text and the command list in kUsage need "selftest" too.

The file reader's `size()` re-stats the path. The signature file could be swapped between open and read, so size should come from the open stream through fstat/_fstat64, and the stored path goes away.

Tests should pin down several things. `version` on a tampered library reports a bad signature and leaves the state unchanged. `selftest` on a good file exits 0 and shows state 5 or 3. On a bad file it exits 1 with the module's message and state 9. An explicit QL_CM_PATH is honoured.